The review report says nothing about geomagnetic activity or earthquakes. When Kp or a quake catalogue is requested, they show up only as overlays on the item charts. The page itself should state the period's highest Kp and which days were stormy. It should also list the catalogue events in the period that pass the filters, each with the nearest reviewed station. If either source cannot be read, the review should still finish and the page should say why that information is missing. Today, a single bad catalogue or a failed Kp fetch affects every chart.

Right now `review` passes the options straight through to `plot_by_items` for each item: `o.quakecat`, `o.quake_filters`, `o.geomag` and `o.geomag_data`. When the caller supplies no Kp data, each plotting call probably gets Kp on its own, so a review with many items asks for the same series many times. Neither source feeds into `PageFacts`, so the page cannot summarise them. How an unreadable catalogue or a failed Kp fetch behaves inside the plotter still needs a look. The review itself does nothing to contain those failures.

My plan is to resolve both sources once in `review` before the item loop and put the results into `PageFacts`. Then I hand the plotter a copy of the options, `drawn`, that reflects what actually worked. Kp comes from the supplied `geomag_data` through `normalize_geomag`, or else from `fetch_geomag`, in the chart time zone. The fetched table becomes `drawn.geomag_data`, so every chart reuses it, and `drawn.geomag` is true only when Kp was obtained. If reading the catalogue fails, I clear `drawn.quakecat` so the charts skip it.

Another option is to have the plotter report what it found and collect facts from its results. The plotter works per item and per figure, though, and the page wants one figure for the whole period, so computing it once up front fits better. I also keep `o` unchanged and change only the copy, because the same options are used for the fetch and the checks.

For Kp I use the period up to `p.end` minus one nanosecond, since the end is exclusive. I take the intervals overlapping the `kp_range`, skip NaN values, and track the maximum starting from NaN. I still need to confirm that the default for `max` in the new facts struct is NaN. Any value of 5 or more marks its local calendar day, through `ZoneClock`, as stormy. Days go into a set, so they come out sorted and unique. Any exception is caught and stored as `facts.kp->error`, so the page can explain the gap.

For quakes, I read the catalogue once and then filter a copy for each reviewed station. Reviewed stations are the ones present in the checks, not every row of `stations_table`. I copy because `filtered_quakecats` takes its table by non-const reference and probably modifies it. I keep rows whose `flag` is set and whose time falls in the half-open range `[p.first, p.end)`. Events are keyed by time and name, with a null name treated as an empty string. For each key I keep the station with the strictly smallest distance, so a tie stays with the first station met. `facts.quakes` is emplaced before the read, so an unreadable catalogue leaves an empty list plus `quake_error`. The page code has to tell "no events" apart from "couldn't read". `PageFacts` needs the new `kp`, `quakes` and `quake_error` members, and the page renderer must display them. I also need to check that the quakecat header is included here. The line wrapping in neighbouring files is only formatting.

Tests should cover these cases. With supplied Kp data, the page gets the right maximum, and a value of exactly 5 makes its day stormy, using local-zone days. Kp at the period's edges is handled by the overlap rule. A failing Kp source still produces a completed review, with the error recorded and no Kp on the charts. A bad catalogue path gives `quake_error` and charts without quakes. An event near two reviewed stations is listed once, with the nearer one. An event at exactly `p.end` is excluded.